The command-line tool that writes a recording's repetitions or training figures cannot account for the athlete's body. When part of the body moves with the bar, as in a squat, the powers it reports leave that mass out, and there is no way to give it. The tool should accept the athlete's body mass and the share of it that moves with the bar, and check both. It should also reject absurd loads. The values list it keeps should match the graph window when a lift that stalled goes on afterwards. The insight option's help should say how each phase is timed.

Today the tool reads a fixed set of numeric options from a small table of names and targets in the test settings: vmax, upper, lower, min-shift, load and cutoff. It then checks cutoff as a per cent from 0 to 100 and load only as not negative. The powers can only use LoadKg, so any moving body mass is missing. The settings already have BodyMassKg and BodySharePct, or will once the analysis side is done. To expose them I add two options, body-mass in kg and body-share in per cent, each defaulting to 0 so current runs give the same figures. I put both in the same numbers table so they go through NumberOption like the rest. A separate parsing path would be the wrong choice here.

For validation I follow the cutoff check and write each condition as a negated range test, such as !(x >= 0 && x < 1000). A NaN fails every comparison, so a NaN value is refused too. Load gets an upper bound as well, below 10000 kg, so a typo fails early. Body mass must be below 1000 kg, and body share must run from 0 to 100 inclusive. Each failure returns exit code 2 with a message that names the option, the same way the cutoff check does.

The analysis is being reworked so that a repetition starts from rest rather than from the first valid top. Its phases are timed from rest to rest, and the insight help text should say so. A lift can also stall and then go on. The analysis then reports the repetition again with replacesShown set. The ValuesList display in this tool keeps the rows the way the graph window does. It must overwrite the row for that repetition number rather than add a duplicate, or the written file gains an extra row. The number counts from 1, so the row index is number − 1. I guard against a number below 1 or past the rows already held, and in that case fall back to appending, so a bad report cannot write out of range.

Other work still needs checking. The graph window should handle replacesShown the same way. The power calculations need to add the body share to the load. Any documentation of the tool's options needs the two new flags.

Tests should pin down several things. Defaults of 0 must leave the output unchanged. Body share above 100, a negative or 1000 kg body mass, and a 10000 kg load must each exit with code 2. A value given as NaN must be rejected, though that depends on what NumberOption accepts and still needs a look. A repetition reported again after a stall must replace its row, not add one, so the CSV keeps one row per repetition.